When the schema is translated for PostgreSQL, the ACRESCIMO column is declared as a fixed three-decimal number. That column holds a percentage of the item's value, and fixing it to three places rounds what is stored. It should keep the exact value at whatever scale it arrives, so that percentages read back the same on PostgreSQL as on SQLite.

Today Dialeto::ddl turns every SQLite REAL column into NUMERIC(18,3) or NUMERIC(18,2), depending on tresCasas. That helper matches column names by regular expression, and ACRESCIMO is in its list, so it becomes NUMERIC(18,3). That fits quantities, prices and factors. It does not fit a percentage, which can carry more fractional digits than three and is used as a multiplier on the item's value. Rounding it at storage time makes totals drift from what the SQLite path computes.

I could widen ACRESCIMO to a larger fixed scale, but any fixed scale is a guess. PostgreSQL's unconstrained NUMERIC stores the value exactly at any scale, so I give the column a special case ahead of the general REAL mapping. The name comparison is case-insensitive, matching how tresCasas treats names. ACRESCIMO also comes out of tresCasas so the rule lives in one place. Only REAL-typed columns named ACRESCIMO change, and other columns keep their mapping. A test should create the schema on PostgreSQL, store an ACRESCIMO with more than three decimals, and check that it reads back unrounded. The date and other type mappings should still be checked as before.